When a screen sits to the left of or above the primary screen, the scene-save window opens in the wrong place. It should appear at the intended spot on any monitor arrangement, not offset by where the primary screen happens to sit.

Right now SceneSaveWindowController moves the window straight to topLeft.x and topLeft.y, cast to int. Those coordinates are measured from the primary screen's top-left corner. Qt measures global positions from the root's origin instead. The two agree only when no screen lies left of or above the primary. Otherwise the window lands offset by the primary's position in the virtual desktop.

The fix is to add the primary screen's geometry().topLeft() from QGuiApplication::primaryScreen() before calling move. I get the origin at the call site rather than changing topLeft's meaning upstream, because other callers probably rely on the primary-relative convention. primaryScreen can be null, for example when no screen is attached, so in that case I fall back to a zero QPoint. This keeps the old behaviour rather than crashing. Both QGuiApplication and QScreen headers need including. A test should place a screen with a negative x or y relative to the primary and check that the window's frame lands at the requested primary-relative point.